When the Stations table cannot be read, `gairmet --state` wrongly says the station database is empty and tells the user to load it. The plain `gairmet` command says nothing about the failure either. A list that cannot be read should be reported as a read failure, not as an empty list, the same way the other commands already handle it.

Right now gairmet's LoadStations returns a bool. It gives false both for an empty table and for a table that throws a Sqlite::Error, and the catch block swallows the error without a word. So takeStations cannot tell the two cases apart, and under --state it warns "which is empty" and sends the user to airportdata. AreaFilter already separates the cases with StationsRead (Some, None, Failed), and its LoadStations calls StationTable::SayReadFailure on an error. I'd rather share that read than copy the try/catch. So I'll pull the database check, the statement loop and the failure message out into AreaFilter::ReadStations. It takes a select string and a per-row callback, and both loaders call it.

gairmet's LoadStations then returns StationsRead and clears the cache on Failed. The file no longer needs AppDatabase. takeStations sets stationsLoaded only on Some. Under --state it returns false on Failed without the empty warning, since the failure has already been reported. Tests should pin three things. An empty table gives None. A renamed table gives Failed, leaves the cache empty, and prints "Could not read the stations: …". `gairmet --state TN` does not print the empty-database message, and a plain `gairmet` run does not print "No G-AIRMETs".